The code that turns a command's argument list into the null-terminated array that execv expects is copied in two places: the Process constructor and the run function. Both copies have to stay identical, and any fix or tweak risks reaching only one of them. I want a single shared definition that both spawn paths use, with no change to how commands are launched.

Right now `Process::Process` and `run` each build a `std::vector<char*>` by hand. They walk `argv`, push `const_cast<char*>(a.c_str())` for each string, and then append `nullptr` before calling `fork()`. The two loops match token for token, so this is plain duplication with no difference in behaviour. I'll lift the loop into a small free function next to `remainingMs` and `exitStatus` that takes the `const std::vector<std::string>&` and returns the vector. Both call sites then become a single initialisation.

The one subtle point is lifetime. The returned pointers point into the caller's strings, so `argv` must outlive the array. That holds at both call sites, because the array is used inside the same function where `argv` is a parameter. I'll put a comment on the helper saying so, because a future caller could easily pass a temporary. I considered making the helper own copies of the strings, but that adds allocation and changes nothing for the current callers, so I'll keep it as a thin view. Tests don't need new cases. Running the existing process tests to confirm that arguments still arrive intact, including the trailing null terminator, is enough.